Padded convolutions need the caller to build a full padded copy of the input before calling the kernel. That costs memory and time for every padded layer. The convolution entry points should accept an unpadded input plus a border description, read the border on the fly, and give the same output as before.

Today `convolution` takes `in` already padded. The caller allocates a copy sized from the padded width and height and fills the border. The benchmark shows this: it sizes its input as `plane_step(padw, padh)`. That copy is a whole extra blob per layer, made only so the kernels can index without bounds checks. I want an overload that takes the unpadded planes plus a border (left, right, top, bottom, and a fill value). Output sizing stays with the caller, computed from in.w + left + right and in.h + top + bottom. I'll keep the existing signature so current callers still build. The value field matters because a border is not always zero.

The border then has to reach each path. The gemm path's im2col can work out, per kx tap, which output columns land inside the input, fill the rest with `pad.value`, and fill whole rows that fall outside vertically. The depthwise path should build only each row band's padded rows in a per-thread scratch buffer, not a whole padded blob. That means `convolution_depthwise` gains the parameter too. Tests should compare the new path against an explicit padded copy for asymmetric borders, a nonzero value, stride greater than 1, dilation, and kernels wider than the input.